When the X server goes away while the app's window is open but idle (the login screen fully drawn, no timer due), the app does not stop promptly. Nothing wakes the main loop to act on the broken connection, so it lingers until some unrelated wake-up, and meanwhile the dead socket, which always reads as ready, can keep it burning processor time. The app should notice the loss at once, report which display was lost, go through its normal quit and exit with a failure status, without spinning. A test should hold this in place.

Today the display waiter pumps SDL events, returns if any are queued, and otherwise polls the eventfd together with the display's file descriptor. Once the X server has closed the connection, that descriptor reads as ready for ever. Each poll returns at once, and the loop goes round again with nothing to do: a busy spin. Worse, the break is only seen by whatever pumps events. If the pump inside the wait finds it, nothing tells the loop to run its service, so the stop that should follow waits for whatever next wakes the loop. Under an idle window, nothing may do that for a long time.

The fix belongs in the waiter and the run loop. The waiter gets a way to ask whether the connection is broken. It skips pumping and stops polling the display descriptor once it is, and returns right away when pumping has just found the break, so the service handles it. The run loop must also stop sleeping through what the before-waiting observers start after they have looked. This file, though, is the lost-display test suite, and my part here is the end-to-end test that proves the whole path.

The existing tests in this suite already cover the message and the quit life cycle when the display is lost. What they do not pin down is the idle case, where nothing else would wake the loop. So the new test needs a genuinely idle window before it kills the server. I start the app on its own virtual display under x11 and wait for the line saying the LoginViewController is showing in a window. Then I watch the app's processor time until it has not moved for 1.5 s in a row. That runs past the memory release that comes about a second after the last frame. To read processor time I parse /proc/<pid>/stat and add user and system ticks, fields 14 and 15, divided by the clock tick rate. The parse starts after the last ')' because the command name may contain spaces. A read that fails returns -1, and asserting it is non-negative catches the app dying early. A 60 s cap keeps a never-idle window from hanging the run. For the 100 ms pauses I use waitForOutput on text that never appears, which probably keeps draining the child's output as it sleeps.

Measuring the processor time spent after the loss is the delicate part. The app's own /proc entry vanishes once it is reaped, so I use getrusage for waited-for children. I take the baseline after resetting the display, so the X server's time is already counted if the reset waits for it. I take the second reading after the app has been waited for, and subtract the time the app had already used before the loss. What is left is roughly what the app spent between the loss and its exit.

The test then asserts several things. The app exits with status 1 within 30 s. The time from the loss to the exit is under 2 s, scaled by the sanitizer slowdown. The processor time spent is under 0.5 s, scaled the same way. The output says the display was lost while the window was open because its X server closed the connection. The last three life-cycle entries match the quit sequence.

The file needs a few more headers: sys/resource.h for getrusage, unistd.h for sysconf, and chrono, fstream and sstream. I am also adding thread, though the test probably does not end up needing it. The back-key repeat change and the run loop test travel alongside this, but they have their own tests.